The design and sweep commands both take messages from a failed create run's standard error, but they parse it in different ways. The design command cuts every line at its first ": ", so a line without the create prefix can lose its start. Both commands should read these messages the same way, removing only the create prefix.

In design, the local helper createErrors splits the create run's error text into lines. It drops everything up to and including the first ": ", whatever comes before it. For lines that begin with "volutor-batch create: " this works. A line without that prefix that still contains ": " is cut short, though, and the reason or problem that design reports comes out mangled. The sweep code has its own createLine. It takes one line by index and removes only the exact prefix, so the two commands can word the same failure differently. I will write one shared helper, batchCreateMessages, next to batchReportProblems. It splits the text on newlines, skips empty parts, and removes the prefix only where a line starts with it. Design then takes the last message as its reason, and sweep uses the first and last messages. Both local helpers go away, and the header needs QStringList.

One edge case is empty input. It gives an empty list. Design already handles that through its isEmpty check, and sweep is covered because QStringList::value returns an empty string for an index out of range. A test should check three things. A prefixed line loses exactly the prefix. An unprefixed line that contains ": " is kept whole. Blank lines do not count as messages, so "last" and "first" mean the last and first real lines.